Number and date formatting uses one regional settings type, while the expression evaluator keeps its own separate regional type. Both should share a single regional settings type in the dbf namespace, so that decimal separator and date format are defined once and agree everywhere.

Right now the evaluator's EvalEnv holds an ExprRegional from the expr headers. The formatting helpers, toFloatLenient and oneDecimalText, take a RegionalSettings with a decimalSeparator, and that one probably lives outside the dbf namespace. I am folding both into one dbf::RegionalSettings in a base-level header. EvalEnv will hold that type, and the helpers will take const dbf::RegionalSettings&. I could leave an unqualified alias at global scope so old call sites keep compiling. I would rather not, because it keeps two names for one thing.

Once the type sits only in dbf, the file-info test can no longer find the bare RegionalSettings name, so it has to spell out dbf::RegionalSettings{'.', "dd.MM.yyyy"}. The test behaviour stays the same. The default settings give "1,5 Кб" for 1536 bytes, an explicit '.' separator gives "1.5 Кб", and a folder or a missing file gives "-1 б". Other users of ExprRegional or the old header still need a sweep.